Each benchmark file carries its own copy of main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and another does not. Benchmarks should share a single entry point so they all behave consistently.

Today this record-list benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, and runs and shuts down. The counting-screen correction benchmark has nearly the same main(), but without the unrecognized-argument check. That is how duplicated boilerplate drifts. I'm removing both copies. The entry point probably belongs in the shared bench library (these files already include benchlibrary.h) or in a common main source linked into every bench target. Whatever replaces it should keep the argument check, set the offscreen default before QApplication is constructed, and keep the QApplication alive for the whole run.

Other bench files probably have the same copy and need the same treatment; I still need to look at them. I also need to check the build rules so each target links the shared main exactly once, or the link will fail. While I'm in both files I'm also sorting the includes alphabetically. A test should confirm that each bench builds, runs offscreen without a display, and exits with 1 on an unknown flag.